When "PDF-Datei" cannot write its file for a reason other than a full disk, the user only sees that the PDF file could not be written, with no cause. The message should carry the reason where one is known, for example a missing folder or a refused permission, so the user can fix it. The rules for the output file name should also be documented plainly: a new name in the documents folder until one is chosen, and the print dialog proposing a new name there every time.

Today TPrinter writes "PDF-Datei" output through a QPdfWriter that draws into a QSaveFile held in pdfFile_. The file replaces its target only when it is complete, and we can tell that the write failed. The messages in printer_text distinguish only two cases. PdfDiskFull covers a full disk, and PdfNotWritten covers everything else. QSaveFile gives us no platform-level reason we can reliably show in German, so PdfNotWritten stays bare.

Other code in the project already provides a platform-level replacing file and a way to add the write-failure reason to a message. I plan to swap the member type to platform::ReplacingFile, forward-declared inside a platform namespace so the header still avoids pulling in the definition. Because of that swap, the QSaveFile forward declaration is no longer needed. PdfNotWritten keeps its text, and the comment records that platform::WithWriteFailureReason appends the reason where there is one. I prefer this to inventing more message constants per error, since the reason text belongs to the platform layer. The implementation file needs updating to open, commit and cancel through the new type. I should also check that a disk-full failure still maps to PdfDiskFull and not to the generic message with a reason appended. The OutputFileName comment also gains a note that the print dialog proposes a new name every time, which documents existing behavior I should confirm.

Tests should cover several cases. Writing into a missing or unwritable folder should give PdfNotWritten followed by a reason. A full disk should still give PdfDiskFull. A failed write must leave any existing target file untouched.